When an overlay is read through the in-process AVI adaptation, its frames come out exactly as stored. The run can ask for a turn, for example to match a main video's display matrix, and the main's frames are already delivered turned. The overlay is not. It ends up sideways or flipped against the main, and the edit page's picture no longer matches what the frame and render commands produce. Overlay frames read this way should follow the requested turn, whether or not they are also scaled, so that every path gives the same picture, pixel for pixel.

Today each reader gets a `ReaderState` in `StreamGetFrameOpen`, which holds the overlay's timeline and, once sizes are known, a prescaler. `StreamGetFrame` then takes one of two routes. If a prescaler exists, `ScaledFrame` either copies what the reader decoded, when the reader already scaled it, or runs the prescaler on it. Otherwise it returns `Platform().StreamGetFrame` directly and copies the frame when recording. Neither route looks at `g_state->adaptation.turn`, so a non-identity turn has no effect on overlays read here. The main side, by contrast, builds a turner when its turn is not the identity. I want the overlay to do the same.

I will give each reader an `OverlayTurner`, but only when the turn is not the identity. That way an unturned run keeps its current behaviour and cost. In the scaled route, the turn has to happen before scaling, because the scaled width and height describe the upright picture, and scaling the stored orientation would produce the wrong shape. This also means the reader-side scaling through `FfmpegScaleFrames` cannot be used when a turner exists. Frames from that route arrive already scaled in the stored orientation, and the only thing the copy branch does with them is copy. So `readerScales` must also require that there is no turner. Turned overlays then take the prescaler path, turned first and scaled in 32 bits. If `Turn` returns null, the record stays empty, just as a failed scale leaves it today.

In the unscaled route, a still or an overlay slower than the main asks for the same frame many times. I will keep the last turned frame's number and pointer, `turnedFrame` and `turned`, and hand the pointer back when the same frame is asked for again, so a still is turned only once. When recording, that cached result still goes through `CopiedFrame`, like any other result.

The awkward part is ownership. The turner probably returns a buffer it owns and reuses. If the scaled route ever calls `Turn`, the cached pointer then holds a different frame, so that route resets `turnedFrame` to -1 and the cache cannot serve stale data. I also need to check that the turner's buffer lives as long as the reader, and that `adaptation.turn` is set before `StreamGetFrameOpen` runs. Where the turn gets filled in still needs a look.

The test should compare the edit page's in-process picture with what `quillmere frame` writes for the same command line. It should cover a main with and without a rotate tag, using an overlay with a fitted mask, border and shadow, and check that sizes match and pixels are identical. I would add cases that exercise the turned overlay through the prescaler and through the unscaled path. It is also worth asking a frame number twice to check the cached still, and checking that an unturned run is unchanged.